The decision agent caches its encoded model-data reply and reuses it until the server's refresh counter moves. When the model data is replaced through setModelData rather than by a timer refresh, the counter stays put, so clients keep getting the old data. Replies should always reflect the server's current model data.

Right now VRLServerObject bumps refreshGeneration_ only at the end of updateModuleFromTimer. DecisionAgent::getModelDatawithReply compares its cachedGeneration_ against refreshGeneration() and rebuilds the framed reply only when they differ. setModelData simply moves new data into _modelData without touching the counter, so after a replacement the agent keeps handing out a reply encoded from the previous data until the next timer tick. The counter should count changes to the model data, not just refreshes, so I rename it to modelGeneration and increment it in setModelData too. That keeps one invariant for the cache to rely on. Clearing the agent's cache from setModelData would also work, but the server has no handle on the agent, and a counter keeps the dependency one-way.

Every caller of refreshGeneration must switch to the new name: the agent and the existing server test's assertions about 1 and 2 generations. A new test should replace the data through the agent's server object (I expose it as serverObject()) and check that the next reply carries the new values rather than the cached ones.